When a list's "Refrescar" cannot reach the cloud, the user gets no clear Spanish explanation. Either nothing useful is said or the network library's English words reach the screen. Pressing "Refrescar" on a list such as «Países» should show one warning in Spanish. It should say the table could not be updated from the cloud, give the cause (no connection to the server, or the service refused the query with its status), and say that the list is showing the data saved on this computer. The rows already loaded must stay. The library's own text belongs only in the detail.

The automatic pull when a list is created must stay quiet, because the login already reports that problem. Once the cloud is back, refreshing must show nothing.

Today a list form runs its master query against the cloud table endpoint in two situations. One is at creation, through TimerAfterCreate. The other is when the user presses "Refrescar", the SpeedButton7 that drives ActionRefrescar. The client side is getting a CloudError whose message() is Spanish and names the server, with the library's text kept in detail(). Its Kind separates unreachable from refused. The list's refresh path probably still either swallows a failed pull silently or passes along whatever raw text it has. The user cannot tell why the numbers did not change.

The message belongs to the explicit refresh only. The creation pull runs right after login, and the login dialog already reports "No hay conexión con la nube" once. A second box from every list opened while offline would be noise. So the refresh action, not the shared query code, should build the warning. It takes the shape "No se pudo actualizar «<caption>» desde la nube. <cause>\nLa lista muestra los datos guardados en este equipo.", and the CloudError detail goes into the dialog's detail field. Putting the dialog inside QueryEntities would be tempting, since every path goes through it. But the creation pull and the main window's sync notice would then speak too, so I keep the data layer quiet and let the caller decide. The local rows must not be cleared on failure, so RecordCount has to stay where it was.

There are two causes to cover. One is nothing listening on a loopback port, which gives "No hay conexión con la nube (127.0.0.1:port).". The other is a service that answers 500, which gives "El servicio en la nube rechazó la consulta (respondió 500).". For the second, a FaultProxy in front of the real table endpoint fails every PAISES query. The wording for refused presumably comes from the CloudError for an HTTP failure, and I need to check that it exists in that form. Once the endpoint is restored, a second click must add no dialog. That also proves a successful refresh does not leave a stale warning path behind.

The test switches the endpoint with ScopedTableEndpoint inside a std::optional, so it can be reset mid-test. It builds the list while the cloud is away and waits for TimerAfterCreate to disable. It then asserts that no dialog has been shown yet. After that it shows the list and clicks the real button found by component lookup, so it goes through the same wiring a user does. Under ScopedFakeDialogs it expects exactly one "message:warning" with the exact text. For the unreachable case, "onnect" must appear in the detail and "connect" must not appear in the text.

The test needs FakeDialogs, FaultProxy and MailFixtures (for unusedLoopbackPort), plus QAbstractButton for the lookup. Other suites are adjusting around the same error wording, so the strings must match what the client produces.